The streaming gRPC handlers write raw client-supplied and exception-derived text straight into logs and response headers. The device id comes from the request, and the error message comes from whatever an exception or device layer produced. Either can hold arbitrary bytes, such as newlines or control characters, which corrupt or forge log lines and leak unfiltered text back to clients. The image stream handler should log the device id and report error messages in the same sanitized form the other streaming services use, so that log output stays trustworthy.

In runImageStream the device id read from the first request goes unmodified into four LOG(INFO) lines: start, cancelled, write failure and end. The error path builds a message in `text` and copies it verbatim into the response header's error_message. The id is whatever the client sent. The error text comes from caught exceptions and may echo that id or device output. The cause is plain: nothing stands between outside input and the log stream or the wire.

The project already has two helpers. tovak::clientValue wraps a client-provided value for logging, and errorText normalizes an error message. The dex hand sensor stream and the expression stream are getting the same treatment, so I reuse those helpers rather than escaping inline here. That keeps every streaming handler producing identical formatting. errorText takes a const char*, so I pass text.c_str(). I leave the dev_id passed to dmgr.getDevice untouched, because the lookup needs the real id and only presentation should change. I probably don't need to route `rpc` or kClass through the helpers, since they are compile-time strings supplied by the server.

Edge cases: an empty id from a failed Read should still log cleanly. An error message with embedded newlines should come out as a single line. A test should feed an id containing a newline and control bytes and check that the captured log line holds no raw newline. It should also force a device error whose message carries such bytes and check the streamed response's error_message is the errorText form. Other handlers that log request ids still need a look for the same gap.